Several test files each have their own way of getting the control table for screens Form1 through Form7. One keeps a private switch, and others build arrays of all seven tables inline. Form-number lookup should live in one place that every screen test can use, so that the tests agree on which table belongs to which form.

Right now one test file keeps a private tableOf(int) in its anonymous namespace. It switches on the form number, and any number outside 1 to 6 falls through to Form7::table(). The accessibility test builds an array of number/table pairs. The picture test builds a plain array and indexes it with form - 1. I'll move the switch into the shared testing_support header, which every screen test already includes for dialogs, Greek typing and hovering. I'll make it inline, since the function now lives in a header. That header then has to include form1.h through form7.h.

I'm keeping the switch rather than an array, because it builds only the one table that is asked for. The default branch still maps anything other than 1 to 6 onto Form7, so callers have to stay within 1 to 7, and the comment should say so. The callers become simple loops over 1 to 7 that call tableOf, and the private copy goes away. The data-driven tests should still produce the same rows, each named after its form number and control.